The calendar import interface still uses capitalised function names (Summary, AddTo, ReadNew, Read) while the rest of the code is moving to lower camel case, so it reads out of place. A caller can also call a read and quietly ignore its result, which is where any error is reported. Finally, the "read repeats for a year from today" default lives only at one call site, so other import paths can drift from it.

Today ReadNew and Read return an ImportResult whose error string is the only sign that a read failed. Nothing stops a caller from discarding that result, so I'm marking all four overloads [[nodiscard]]. At the same time I'm renaming them, and ImportResult's Summary and AddTo, to lower camel case to match the project's other renames such as singleLine, countOf, LibIcal::init and ScheduleExport::write. Every caller has to follow: the definitions of summary and readText's neighbours, ScheduleExchange's readWithProgress and summary call, and the command-line commands file, which includes this header and probably has an import path that calls read. I'll search for the old names rather than trust memory.

The one-year horizon is currently written inline in ScheduleExchange::fileImport as today().addYears(1). I'd rather not leave that bare in the window code, because the command line probably wants the same default and should not restate it. So I'm adding a small inline defaultUntil(today) next to Options, with the reason in its comment, and having fileImport use it. Taking today as a parameter keeps the function pure and lets the caller pass its injected clock. A test should check that defaultUntil returns exactly a year later, including from 29 February, where Qt's addYears probably lands on 28 February. It should also check that ignoring readNew's result is now a compile warning.